Once a settings copy to or from the camera has started, the user cannot stop it cleanly. The only way out is to abort the link. A Camera-to-PC copy also runs through all 512 word reads before it finds that the target file cannot be written, and a read-only target is simply refused. A single-record copy that stops part-way does not say how many records reached the camera. Things the file quietly hid, such as bytes after a Ctrl-Z or a word written twice with different values, go unreported.

The wanted outcome has six parts:
- The user can cancel a copy.
- A cancelled read writes no file.
- A cancelled single copy says how far it got.
- A bad or read-only target is known before anything is sent, and a read-only one can be replaced after the user confirms.
- The progress display says what step the copy is on.
- Problems hidden in the file are reported however the copy ends.

Today CopyEngine keeps only a path string for Camera→PC. The file is opened only after the sweep has read every word, so an unwritable directory or a read-only file is discovered after all 512 reads. The only way to stop is Abort(), which is meant for the link giving up or the device going away. It reports CopyResult::Aborted and does not separate a user's choice from a failure. CopyOutcome has no count of records accepted, so a single copy interrupted after some records leaves the camera in a mixed state and never says so.

For the file, I'd rather prepare it up front than check permissions by hand and open later. I'll hold a unique_ptr<PendingFile> in place of path_. StartCameraToPc(path, replaceReadOnly) opens it before Begin, and a refusal carries CopyStart::readOnly so the UI can ask again. A second overload takes an already prepared PendingFile, so ternctl can prepare the file before it opens the port. Cancelling then means dropping the pending file, and no partial file is left behind. The GUI already asks about overwriting. It can add a sentence saying the file is read-only, then pass true.

Cancel needs its own result, CopyResult::Cancelled, with kMsgCancelled, rather than reusing Aborted. Cancel is not possible in every phase. Once the batch block has gone out, or during the reset, stopping leaves the camera in an unknown state, so Cancellable() excludes Phase::Block and Phase::Reset and Cancel() returns false there. In Single mode, the record in flight may or may not be applied. So I set cancelPending_ and finish when its reply arrives. That way the count in TellRecords is exact rather than guessed. The -1 default, "all but the one last sent", covers ends where the last reply never came. recordsAccepted, recordsTotal and recordsNote carry that count and note, and the note is also appended to detail.

The validation in StartSingle becomes a free CheckSingle(script), and the batch check becomes CheckBatch, so callers such as ternctl can check a file before opening the port. CheckSingle also gains a new refusal: any word address beyond kLastWord (0x1FF). The camera would refuse that record after the earlier ones were already written, which is exactly the mixed state to avoid.

Notes from the script (trailing bytes after Ctrl-Z, conflicting duplicate writes) are collected by TakeNotes into notes_. Begin clears them, and they go into CopyOutcome::notes on every ending, not just success. Step() and CountsSteps() give progress text: a unit ("words", "records") for the counted modes and a named step for batch. The progress printer and ProgressBar3's format use these.

Tests should pin down several things:
- An unwritable target is refused with no read sent.
- A read-only target is refused with readOnly set, and replaced when asked.
- Cancel during the sweep writes nothing and yields Cancelled.
- Cancel during records waits for the in-flight reply and reports the exact accepted count.
- Cancel returns false during Block and Reset.
- CheckSingle refuses a word above 1FF, naming its line.
- Notes survive a failed or cancelled copy.
- A second Cancel while one is pending is refused.